The voucher deletion form silently cuts what the user types or pastes to each field's width. For example, a pasted "000123456" in NRO becomes "00012345", which can point the deletion at a different voucher than the one meant. Type and letter are also taken almost as typed. Accented letters or lowercase can reach the database and may match another code under a forgiving collation.

Every field should keep exactly what was entered. Text that is too long, or a type or letter that is not a plain code, should be refused with a message, and nothing should be deleted.

Today `campo` takes a `largo` and calls `setMaxLength` on each QLineEdit: 4 for TC and SUC, 8 for NRO, 1 for LETRA, 2 for COMPLEMENTO. Qt truncates anything typed or pasted beyond that limit, so by the time `eliminar` reads the fields, the overflow is gone without a trace. A pasted value that is too long is therefore shortened into a plausible, different voucher instead of being refused. `LeerComprobante` cannot tell anything was lost, because the field never held it.

The fix belongs in the reading step, not in the widget. I drop the length argument and `setMaxLength` from `campo` so the box keeps the whole text. The reading side then needs one source for the widths, and `AnchoCampo` supplies it with the same values the boxes used. It checks type and letter with a code validator and branch, number and complement with the numeric one, each against its width. Keeping the width only in the form would bring truncation back. Checking it twice would let the two copies drift apart.

Type and letter can now be rejected too, so `campoRechazado` may come back as "TC" or "LETRA". The current ternary in `eliminar` only picks among SUC, NRO and COMPLEMENTO, and falls through to `complemento_` for anything else. That would put focus on the wrong box. I'll replace it with a label-to-widget table covering all five fields and keep `complemento_` as the fallback for an unknown label. The message comes from `MensajeCampoRechazado`, which needs per-field wording: the current "número entero" phrasing is wrong for TC and LETRA. I add a comment above `campo` explaining why there is no maximum length, so nobody puts it back.

Edge cases to cover:
- Surrounding blanks should still be trimmed before the width is compared.
- An empty complement should still mean 0.
- Type and letter are now stored in capitals, so "fc" reads as FC, and the existing not-found test's expected text changes accordingly.

Tests should do three things. Paste over-long text into each field and assert that nothing is deleted, logged or audited, and that focus and selection land on the refused field. Type accented codes into TC and LETRA and expect a refusal. Check that a correct value at exactly full width is still accepted. The test harness needs a paste path (clipboard plus Ctrl+V) to exercise this.